The copy-batch header's comments run long and say the same thing more than once. The file comment walks through the mechanics of writing through a temporary file before stating the promise a reader needs. Add's comment repeats details its signature already carries, and a private helper keeps a comment that adds little. I want shorter comments that state each contract once, so the header reads quickly, in line with the other headers being tightened.

The top comment says a copy's data, attributes and flush go into an unnamed new file before it takes its final name. It then gives the two promises that matter: a final name never holds a partly written or unflushed file, and a failed copy leaves the old file under that name untouched. I keep both promises, word for word in substance, and fold the opening clause into one sentence. The step-by-step description of how a copy is made is not something callers depend on. For Add, "its name and kind known" is already implied by passing a FileInfo. The follow rule fits in a parenthetical. Finish giving the result merges into the clause about |to| staying open. For |owner|, I point to SetAttributes rather than restating its meaning, so the rule lives in one place. Place is private and its name and Status return say enough, so its comment goes.

The same trimming is happening in the Env and Disk headers: merged check comments, shorter field notes, and fewer blank lines between declarations. I need to make sure nothing there contradicts what I keep here, especially the never-replacing Rename that the failed-copy promise probably rests on. Nothing in this header changes behaviour, so no test needs to change. A clean build is the check.